With group commit on, every write to a file blocks as soon as any commit round is in flight, even when it touches nothing that round uses. Concurrent writers therefore queue behind rounds instead of sharing them, and throughput suffers. Writes should go ahead during a round. They should wait only when they really must: to write a checkpoint, to rewrite a checksum page the round names, or when the staged batch is full. They must never pause partway through, so no other caller can take space they had already chosen.

Today ChangeLock takes a ChangeKind. On a group-journal pool it waits on round_done while a round is in flight, and does so for every Data change. A Namespace change waits only while the staged batch could not take another operation. That wait for data changes is a blanket guard. A write only conflicts with a round in a few places: start_page, when it would write a checksum page in a group the round names; write_checkpoint_for_write; and staging into a batch that has no room left. The obvious alternative is to wait on round_done at each of those points. But that drops the pool lock in the middle of write_chunk, after blocks have been chosen, and another caller could then allocate them. So each point should instead throw a marker exception before anything is written or changed. The caller, still under ChangeLock, waits for the round and starts the chunk again from its checks.

The lock then loses its kind argument, and every caller needs updating. In write_file the retry path has to recheck the entry after the wait, since the file may have become read-only meanwhile. Staging gets a helper. If the batch is empty or the operation fits, it returns. Otherwise it refuses during a round and then commits the staged batch. The non-group path still returns early and keeps make_journal_room. Any other caller of write_chunk or start_page probably has to catch the marker as well, and that still needs a look. Tests should cover three cases. A write not touching a named page proceeds during a round. A write needing a named page or a checkpoint waits and then succeeds without duplicate allocation. A file made read-only during the wait yields AccessDenied.